The command-line tests for zorvand-admin each carry their own copy of the same setup. Every test file that runs the tool as a process on a school folder has its own small process runner. Each one also builds the school's main database by hand: it makes the DB folder, opens velmora.db with create mode, and ensures the main schema. These copies drift and make the tests noisy to read. The "waiting" command test should use the shared runner and one shared way to create a fresh school database, the same way a new school is set up. Its checks should stay unchanged.

The waiting command test defines its own ToolRun struct and an admin() helper. That helper starts ZV_ADMIN_PATH with QProcess, waits up to 120000 ms for it to finish, and returns the exit code plus stdout and stderr decoded from UTF-8. A shared header, cli/tool_run.h, already provides a ToolRun and a runAdmin(args, input) that do the same job. The local copy is pure duplication. The fixture's SetUp also spells out three steps: mkpath of "DB" under the temp dir, openSqlite on DB/velmora.db in Create mode, and ensureSchema for Role::Main. The outreach, payslip and accounting command tests repeat those same steps word for word.

I plan to put a createSchoolDatabase(folder, db) helper into tool_run.h. It chains those three steps and returns false when one fails, leaving the reason in db.lastError(). Each SetUp then collapses to a single ASSERT_TRUE that streams lastError on failure. The header now needs data/database.h and QDir. A small helper in the shared test header seems better than a common fixture base class, because the fixtures already derive from different bases or add their own seeding. A free function fits all of them.

For this file, I drop the local struct, the admin() function and the QProcess include, include cli/tool_run.h, and rename the call sites to runAdmin. The shared runner is not quite identical to the local one. It also accepts optional input, and its early return covers only waitForFinished, while the local one checked waitForStarted as well. A start failure should probably still give a non-zero code or empty output and fail the first ASSERT_EQ on code, but that is worth a glance. The outreach test cannot take runAdmin directly, because it compares calendar output as bytes and sets a config home. It keeps its own runner, renamed to ByteRun so it does not clash with the shared ToolRun now that it includes the header too.

One edge case is that the old code asserted mkpath separately, so a failure there gave no message. Now a mkpath failure leaves lastError stale or empty, which is acceptable for a test setup. The QDir include in this file is probably still needed by other code, so I leave it in place.

The tests themselves pin down the same behaviour as before. For 1420/12/15, which lies far ahead so it is never past, the run exits 0 and prints the free slots with candidates in wish order. A past day such as 1400/12/15 exits 0 with empty output. A bad date such as 1420/13/40 exits 2, with "usage: zorvand-admin waiting" on stderr. If these still pass unchanged, both the shared runner and the shared database setup behave like the code they replace.